When an operator types % or _ into the product search on the sale window, or into the redeem-item search, those characters act as like wildcards. Searching for "0%" therefore also finds "1000纯棉". Searches should match the typed text literally, including backslashes, and should still ignore letter case. An empty search should still list everything.

Right now productSearch and Txiaofeijifen::itemSearch build their patterns as q('%' + text + '%'). The operator's text goes straight into the like pattern, so any % or _ in it is read as a wildcard. The fix belongs next to q and qNumber as one shared helper for "contains" patterns. It puts a backslash before each backslash, % and _, wraps the result in %…%, and adds escape '\'. Escaping in one place keeps the callers tidy and stops each call site from getting it slightly wrong. The backslash itself has to be escaped too, since otherwise a typed backslash would swallow the next character. Other places that build like patterns from user input probably need the same change and are still worth a look.

The test inserts product codes that pair each wildcard case with a near miss: 100%纯棉 and 1000纯棉, a_b and axb, c\d and CD. Each of "0%", "_" and "\" should find exactly one row. Searching "c" should find two rows, which shows case-insensitivity survives the escape clause. An empty string should match all six rows.